A new catalog-linked Hermes directory is not filled on its first update run. A Hermes directory has no master: its symbol list is its set of .asc files. The catalog synchronisation adds the new symbols, but their files do not exist when the write step looks them up, so nothing gets written until a later run. New Hermes symbols should be listed as soon as they are added. Also, catalog records that are not taken over are only counted; each one should be named with the reason.

At present the catalog synchronisation makes no data file for a new MetaStock symbol, whose file comes with its first bars. For a new ASCII symbol it notes an empty file in stats.emptyFiles, and that file is created at the end of the run and never over an existing file. That works where a master holds the list. A Hermes directory, though, is read back from its .asc files. A symbol added in this run is probably not seen when the write step reopens or looks up the directory, which is why a new linked Hermes directory stays empty on its first run. I want the Hermes symbol's empty .asc file made at once, when the symbol is added, since that file is its entry in the list. Deferring it with the ASCII files would leave the same gap. So for Hermes, stats.emptyFiles stays empty.

In the same change, the records that cannot become a symbol move from the skippedRecords count to stats.refused. Each entry there keeps the symbol text as received and the reason, so the run can name every refused record. The case-collision test here has to check that "qq" is the one refused, not a count.

The tests should pin down a few things. A Hermes sync with two records adds both, leaves emptyFiles empty, and leaves Z1.asc present with no bytes in it. A fresh CExportDirectory opened on the same path with FORMAT_HERMES lists two symbols and finds Z1 and Z2. I also update this file's header comment to say that Hermes files are made at once. The broader first-run and second-run behaviour belongs in the update-run tests.